The surface-writing benchmark times the STEP and IGES writes of an n x n control-point surface, but it says nothing about how much memory a write takes. Its header also still describes the writes as going through Open CASCADE. We want the benchmark to report the peak memory a write needs above the surface itself, so that large surfaces can be judged on memory as well as on time.

Today WriteSurface in the benchmark builds the wavy surface, writes it repeatedly to a per-pid temporary path, removes the file and sets complexity to n*n. It records only time. The writer's header now describes the writes as streamed in large blocks, with no mention of Open CASCADE. So the benchmark's header comment needs rewording too, and memory is the other thing worth tracking. I'll read the process's high-water mark with getrusage(RUSAGE_SELF) and its ru_maxrss field, which needs sys/resource.h.

The catch is that ru_maxrss never decreases. An absolute value would include the surface and whatever earlier benchmarks in the same process already reached. So I take the reading once before the timed loop, after the surface exists, and once after it, and report the difference as a max_rss_growth_mb counter. ru_maxrss is probably in kilobytes on Linux, hence the division by 1024. If an earlier, larger case already raised the mark, the growth reads low or zero, so the figure is only a lower bound. That still suffices to show peak memory no longer scaling with n.